The script interpreter's time budget does not stop every endless script. A loop of script code is stopped on time, but a single call to a built-in that runs for minutes without returning to the interpreter slips past it. One example is joining an array whose length has been set to 4294967295. While that call runs, the host is stuck. Any script that blows its time budget should fail in the same way, even inside a try, and the interpreter should stay usable afterwards. The tests also need to follow the interpreter's setup, which now takes the script model to register.

Right now the endless-script tests install a SteppingClock that moves 50 ms on every reading. They set a 2000 ms time budget and expect Run to report failure. Every current case is a loop of script code: plain loops, loops that catch everything, a loop in a finally, and a loop inside a forEach callback. Those pass because the time check is reached while bytecode executes. The check probably sits in the interpreter's periodic interrupt.

The gap is a built-in that does all its work in native code. With `var a = []; a.length = 4294967295; a.join(',');` there is one call, and that call walks over about four billion empty slots. It never goes back to the bytecode loop, so a check that lives only there is never reached until the join finishes. The time budget is then only as good as the longest native built-in. I want two cases pinned in kEndlessCases. The first is the bare join. The second wraps the join in a try whose catch falls into `for (;;) {}`. That second case makes sure the timeout cannot simply be caught: once the budget is spent, the script must keep failing rather than carry on in the handler.

There are a few ways to close this, and the code hints at more than one. Lowering the interrupt interval does not help, because native code never counts toward it. Dropping or replacing join only patches one built-in, and sort or long string operations have the same shape. The budget check has to be reachable from somewhere native built-ins pass through regularly. Allocation is probably that place, since join builds its result as it goes. Other routes also need a look. Whatever route I choose, the error it raises must stay raised across catch, the same way the loop cases already rely on. The memory-budget path in JScriptGreedy must also keep working alongside it.

Separately, Init now takes the registration of the script document model instead of doing it implicitly. Every test here that calls Init therefore calls `Init(&RegisterScriptDocumentModel)`. That includes the one that calls Init twice and still expects state to carry over, and the one where a 4 KB memory budget makes Init fail, leaving no context and making Execute refuse. The script document test fixture elsewhere needs the same call. The global test still looks for alert, log, Document and Article among the enumerable names, so the registration has to provide the same globals as before.

Edge cases to keep in mind. A built-in that has started may hold partially built values on the value stack when the timeout fires; the later run in the same interpreter must not trip over them. The time reading itself must not happen so often that the stepping clock jumps past the budget during setup. In the endless test, SetBudget comes before Init, so setup runs under the 2000 ms budget too. Setup must therefore stay well under that budget even with extra clock reads.

For the tests, the JScriptEndless suite should show both join cases ending with ok false and the same timeout report as the loop cases, under the stepping clock, so the run is quick and deterministic. The other suites, join output, uncaught-exception reporting and syntax errors, should behave exactly as before with the new Init call. That shows the change to setup is only about who registers the model.